The save-settings file tests spend two separate daemon round trips on one job. One test saves Cam/fps and checks that the file mode survives and no temporary file is left behind. Another saves Cam/on as "true" and checks that it reads back as true, both in the file and in the settings items XML. A single save can answer both questions. I want one test that saves the bool and then checks the mode, the leftover files and the read-back. That keeps the suite smaller without losing any coverage.

In SaveSettingsFileTest, the mode test does several things. It chmods a.conf to 0640 through the shared DaemonEnvironment and sends a saveSettings request setting Cam/fps to "2". It then stats the file and expects 0640. It also expects the directory to hold only a.conf, b.conf, link.conf and other.txt. The bool test sends a second saveSettings request for Cam/on with value "true". It then expects a.conf to contain "\non=true\n" and the getSettingsItemsXML body to list Cam/on under /etc/savepage/a.conf. The fps value itself is never read back, so that request only serves as some save to trigger the atomic write.

I fold the two into one test. It keeps the chmod, sends the Cam/on=true save, and then runs all the assertions from both tests in order: the mode, the directory listing, the file contents and the XML items. Writing a bool works as well as writing a number for checking mode and temp-file handling, because the same replace-the-file path runs either way. The other choice would be to keep two tests and share a helper. That still costs two saves, which is the redundancy I want to remove.

Both tests share one daemon environment, so file state carries across tests. Cam/fps will no longer be written here, so I still need to look at whether any later test relies on fps being 2 in a.conf. The chmod still comes before the save, so the mode check still shows that a rewrite keeps the permissions. The directory listing must run after the save so that a stray temporary file would be caught.